In CheckAlignedOutput, the call that sorts the expected records by letter count sits on one very long line. It is hard to read and likely goes past the project's usual line-length limit. It should be rewrapped to match the surrounding style, and the checker's behaviour must stay exactly the same.

Inside CheckAlignedOutput, for each key the code sorts `want`, a vector of LetterCount, by its `letters` field using an inline lambda. It then sorts `got` and compares the two element by element, allowing up to 3 fewer letters when mayDropFinalStop is set. The `want` sort packs the iterators and the comparator lambda onto one line that is much longer than its neighbours. That is the only problem. The logic is fine.

I am only wrapping the call, so the lambda goes on a continuation line aligned under the first argument. I considered pulling the comparator out into a named lambda or a helper. That adds a new name for a single use and does not make anything clearer, so a plain line break is the smaller change. The comparator, its strict `<` ordering and the arguments stay exactly the same, so nothing that depends on the sort order changes. No test needs updating. The existing checks of CheckAlignedOutput should still pass unchanged, and that is all I need to confirm.